A compile that is interrupted part-way, for example killed by a signal or a power cut, can leave the map file or the macro file half written. Worse, when outputs from an earlier run exist, they are truncated before the new contents are written. Because of that, a single interrupted run destroys a good file and leaves a broken one in its place. I want each output to be, at every moment, either the old file untouched or the new file complete. At most, a leftover temporary may sit beside it. Error messages should name the file that actually failed.

Today the file layer opens hello.map and hello.mac under their final names and writes into them directly. The fault tests rely on the error path: after a failed write or close, the run erases what it started, and a stale macro file from an earlier run is erased too. That covers every failure the host reports. It does nothing for a run that simply stops. Once the open has truncated an existing output, the old content is gone, and anything that halts the process before the last write leaves a mixture.

The usual cure is to write each output to a temporary beside it, in the same directory so the final step stays a rename on one filesystem, and to move it over the real name only when it is finished. The platform already has Rename, but a plain rename does not promise to overwrite an existing target everywhere, and it does not keep the old file's permissions. So I want a dedicated Replace call. The POSIX tests pin down that Replace takes over the old file's rights and that replacing onto a missing name just moves the file. Temporaries are opened with a create-new mode that refuses an existing name, so they never clobber someone else's file. The temporary name probably combines the output name, a ".zu32-" marker and the process id, which the memory platform fixes at 4242. The macro file is replaced when it is closed. The map is replaced at exit, after its close, so the call order becomes: closes of source, macro file, then map, and replacements of the macro file, then the map.

Error reporting has to follow the real files. If erasing a failed output fails, the message should name 'hello.mac.zu32-4242.tmp', not 'hello.mac', and that temporary stays behind. A failing replacement needs its own message at line 311: "Error renaming '<temp>' to '<name>'". If the macro file's replacement fails, the run ends before the map is replaced, so neither output appears and no temporary should linger. If the map's replacement fails, the macro file is already finished and stays. The map is absent and its temporary is cleaned up.

For the existing fault table I add an expected list of leftover files. Every path containing ".zu32-" must match that list, which is empty except in the case where removing the temporary itself failed. Two new cases fail the first and second Replace calls.

The stronger guarantee needs a kill that skips every exit path. The fault decorator needs a kill option that throws at the Nth call of a kind. Then a test can start from old hello.mac and hello.map contents. Those old contents differ from the new ones, and the old macro file is longer than the new one, so a truncated overwrite would show. The test runs a clean compile to count the calls of each kind. It then kills a fresh run at every open, write, close, seek, replace and remove in turn. After each kill, each output must equal either the old or the new text. The only files allowed are the source, the two outputs and ".zu32-4242.tmp" temporaries. The test also asserts that the sweep covers at least seven kill points.

A second test kills exactly before the sole replacement in a run without a map. The old macro file must be byte for byte intact, and a nonempty temporary must exist beside it. Finally, the end-to-end suite should check that no ".zu32-" file is ever left after normal runs.